Forms built with this UI layer cannot hold a picture that code draws on at run time. Code that takes an image's canvas and fills rectangles or writes text onto it has nothing to target. The image should start with no picture, so whatever lies below it shows through. The first use of its canvas should give it a white picture at the image's current size. Later drawing should stay in that picture, cut at its edges. Separately, controls like grids need to know where inside themselves a click or double-click landed, not only that one happened.

Today a control learns where it was clicked only through `ClickAt(X, Y)`. The default falls through to `Click()`, and `TUpDown` and `TPageControl` override it to pick an arrow or a tab. There is no positional version of a double click, so a grid cannot tell which cell was double-clicked. I want a matching pair: `MouseClick(X, Y)` defaulting to `Click()` and `MouseDblClick(X, Y)` defaulting to `DblClick()`. Renaming `ClickAt` keeps the two names parallel. The up-down and page-control overrides simply move to `MouseClick`, and their bodies stay as they are, except that the page control calls `IndexOfTabAt` instead of `TabIndexAt`.

The page control carries its own `TabPlace` struct, with left/top/width/height and a `Contains`. It overlaps with `TRect`, which I'll need anyway once `platform/ui/canvas.h` is included for the image. So I'm dropping `TabPlace` and returning `TRect` from `TabRects()` and `PageRect()`. I'm also adding `TabRect(index)`, which returns an empty rect when the index is out of range, and renaming `TabIndexAt` to `IndexOfTabAt`. The conversion needs care because `TRect` stores right and bottom, not width and height. A tab becomes {x, top, x + width, top + rowHeight}. The old page rect clamped width and height at zero. With edges, the same clamp is right ≥ kBorder and bottom ≥ top, so `Width()` and `Height()` still can't go negative in `PlacePages`. The old code decided the top from whether any tab places existed; checking `pages_.empty()` gives the same answer, since there is one tab per page.

For the image, `TImage` is a `TGraphicControl` with a read-only `Canvas` property. Its getter creates the canvas lazily on first use and records `pictureWidth_` and `pictureHeight_` from the control's size at that moment. Resizing the control afterwards must not resize the picture. The canvas is held in a `unique_ptr`, so the destructor is declared and defined out of line. Backends get `HasPicture()`, the picture size and `Drawing()`, which is the canvas's display list, oldest first. `Drawing()` must return an empty list when there is no canvas, and none of these accessors may create a picture. Otherwise a paint pass would quietly turn every image white and hide what lies below.

On the FLTK side, the painter probably keeps an offscreen pixmap per image. It replays only the operations it hasn't drawn yet, and starts over from white if the size changes or the list gets shorter. It also needs a way to forget an image when the control goes away. That means the painter gets a real constructor and destructor. Those pieces live outside this header, but they depend on the accessors above being cheap and free of side effects.

The remaining callers of `ClickAt` and `TabPlaces` need updating: the existing tab-click test and the FLTK paint code. The backends' click dispatch probably calls `ClickAt` too and needs a look, and double clicks should be routed through `MouseDblClick` with local coordinates.

Tests should cover a few things. An image without a picture must let the colour below it show, even when it is the topmost control. The first `Canvas` access must give a white picture of the size at that moment, and growing the control afterwards must not widen it. Something filled on the canvas must appear at the right offset. Clicking a tab located through `TabRect(1)` must still activate that tab's page.